The results output setup has three problems. After a settings reset, opening the dialog shows no baud rate, separator or terminator, and enabling the output with those blanks starts a port that can never work. When the output cannot open its serial port, whether at startup, on OK or on Test, nothing tells the user, so they wait for lines that never arrive. Pressing Escape hides the dialog without closing it, and it then cannot be opened again. The dialog should offer sensible defaults for settings that were never set up, keeping the user's on/off choice. A port that cannot be used should be reported in plain words. Escape should behave like Cancel.

Today the dialog's OK and Test paths call a local restartOutput, which shuts the output down and calls RESULTSOUTPUT_Initialise when lEnabled is set. It ignores the result. Startup calls RESULTSOUTPUT_Initialise directly and also ignores it. The thread opens the port on its own, and when that fails it only logs the failure and sets the error state to 2. The user never hears about it. LoadPanel copies gAppSettings.sResultsOutput into gCopy as it is. A reset settings struct has zero in every field, so the controls show a baud rate of 0 and empty separator and terminator characters.

For the defaults, I treat lBaudRate of 0 or less as the mark of settings that were never set up. No real setup has that value. In that case I call RESULTSOUTPUT_SetDefaults on the copy and put the saved lEnabled back, so the switch still reflects what was stored. This happens only on the dialog's copy. Nothing is written back until OK, which avoids quietly changing stored settings at load time.

For the reporting, I turn restartOutput into a public ResultsOutputSetup_StartOutput. It returns 0 when the output runs or is meant to be off, and nonzero otherwise. Startup calls it too, so all three paths report the same way. Whether the port opened is decided in the thread, so I check the error state right after Initialise. I'm relying on the error state being 2 by then. That probably means Initialise waits for the thread's first pass, which I need to confirm in its code. If it doesn't wait, the popup would be missed at random. A nonzero Initialise result gets its own message with the error code. An open failure names the COM port and the reason. That reason comes from a new RESULTSOUTPUT_GetOpenErrorText, which the output module fills under a mutex: "no such port", "no baud rate set", or the port's error string. If the port open fails, the function returns 2.

For Escape, QDialog::reject only hides the dialog. gPanel stays non-null, so LoadPanel probably refuses to open again. I connect rejected to ResultsOutputSetup_ClosePanel so that Escape tears the dialog down exactly as Cancel does.

Tests should pin down several things. Reset settings should show the Defaults values with the switch off and the dependent controls dimmed. OK after enabling should save the defaults, show no popup, and actually send a formatted line. Each failure kind should return nonzero and produce a popup that contains the right fragment: a missing device path, a port number with no device, and a zero baud rate. Escape should close the dialog so that it can be opened again.